The folder and file control's add, rename and delete operations check names and paths loosely. A rename checks whether the target exists and then renames, so something created in between can still be overwritten. Names holding "/", "." or "..", or full paths that are not absolute, are not refused clearly. Deleting a folder with its files can half-finish, or follow a link swapped in after the check. These operations should refuse bad input up front, never replace an existing entry, and delete a folder either completely or not at all.

Right now the widget's renamePath calls lstat on the target, gives EEXIST when it finds something there, and otherwise calls std::rename. Between those two steps another process can create the target, and rename then replaces it without a word. I want a single rename step that fails with EEXIST, and I will declare it as renameNoReplace returning 0 or the errno value. Some file systems do not support an atomic no-replace rename, so I also need renameNoReplaceEmulated. For a file it links the new name, which fails when the name exists, and then unlinks the old one. For a folder it first claims the new name by creating an empty folder there, and the rename then replaces that empty folder. The helpers go in the shared header so the widget and the tests use the same code.

Validation is split into plainNameProblem and fullPathProblem. They take the blank-failure text from the caller, so folder and file operations can each keep their own "cannot be blank" message. isSameOrAncestor is for rename checks and for the open folder, probably to refuse moving a folder into itself. removeFolderWithFiles has a checkOnly mode, so the user can be asked after everything has been checked. It refuses a link, a drive's root, a folder holding a folder, or one the user may not empty, and does so before deleting anything. It reaches the files through the folder's own descriptor, so a link swapped in after the check cannot redirect the deletion. The tests should pin down several things. Renames never replace what is there. Refused names and paths are listed as data rows. A failed or refused delete leaves the tree unchanged, including when the folder is swapped for a link while the question is being asked.